At global setdown the effect still goes into its GL teardown whenever the host currently reports a GPU framework, even if the effect never created any GL during the session. It should touch GL only when it actually made some. GL it did make must still be released even if the host no longer offers GL. On machines without working GL, a needless teardown is risky.

Right now GlobalSetdown takes the early exit, setting gTornDown and returning PF_Err_NONE, only when both hold: in_data->what_gpu is PF_GPU_Framework_NONE, and nothing of GL exists. "Nothing exists" means getSharedDataContext() is null and renderContextCount() is zero. So a host that reports a GPU framework at setdown sends us down the GL release path even though we never built a shared context or any render context. The host's current GPU offer is the wrong signal. Whether GL needs releasing depends only on what the effect created, and AEOpenGLContextManager already tells us that. I'll make the early exit depend only on that state: no shared data context and a render context count of zero.

That also makes the in_data parameter unused, so I'll drop it from GlobalSetdown and update the PF_Cmd_GLOBAL_SETDOWN case in Dispatch. Any other callers probably need the same update and are worth a check. The comment moves above the function and describes the new rule. The CPU renderer reset under gCpuMutex stays first and unchanged. A test should cover three cases. With no contexts and a GPU framework reported, setdown returns early and touches no GL. With a shared context or render contexts and the framework reported as NONE, the release path still runs. In both early-exit cases gTornDown ends up true.